Locking across the codebase uses plain std::mutex with "guarded by" comments, which the compiler cannot check. We want every lock and guarded member expressed so that Clang's thread-safety analysis verifies lock discipline, catching unguarded access at build time rather than in races.

In AesGcmProtector, keyFor and Protect take mu_ through std::lock_guard in three places: to check the cached slot.key, to publish a freshly loaded or created key, and to flip logged_. Because std::lock_guard carries no capability annotations, the analysis can't see those acquisitions, so it would flag any GUARDED_BY member touched inside them. The fix is to switch these sites to the annotated MutexLock scoped guard over the annotated Mutex type, the same as the other files. I'm keeping the scopes exactly as they are: the key load still runs outside the lock, and the "if (!slot.key)" re-check on publish still decides the race between two loaders.

The header also has to change. mu_ becomes Mutex, and the fields it protects get GUARDED_BY. Those are logged_ and probably each slot's key. How to annotate a member of a vector element needs a look. The header may also need the thread_annotations include, with <mutex> dropped if nothing else uses it. Tests add little here. A clang build with -Wthread-safety should be clean, and existing protector tests should still pass unchanged.